When a connection's close has been requested but a value converter still holds a reference to it, the connection is never closed. It should close when the last user lets go, and that includes a converter being destroyed or a converter copying from another connection.

Today CNAConvertVariant drops its hold on the connection by calling m_pclCnx->nRelease() directly, guarded by a null check. This happens in the destructor and in bCopyVariant when the source has a different connection. A bare nRelease only lowers the count. It does not run whatever the driver does when a deferred close is pending. So if a converter outlives the close request and is the last holder, nothing closes the connection.

I'll route both releases through CNADriver::g_nReleaseConnection. That way the driver's own bookkeeping decides whether to close, rather than duplicating that logic in the converter. I'm assuming g_nReleaseConnection accepts a null pointer, because I'm dropping the explicit check. That needs confirming. In bCopyVariant, AddRef on the source still happens before the release, so a shared connection can't hit zero in between. The header comment should also say that a copy moves the reference and that the release goes through the driver.

A test should request a close while a converter holds the connection, then destroy the converter and check that the connection closes. A second test should do the same through a copy from a converter on another connection.